The screenshot tests (the whole editor window, the panel, the meter sheets and the control gallery) only write PNG files to a temporary folder, or to the folder named by VOREX_GALLERY_DIR. Nothing ever compares those files with the ones committed in docs/screenshots. A change that alters how the window looks passes unnoticed, and the committed pictures drift away from what the code draws. Each test should fail when its picture differs from the committed one. Setting VOREX_GALLERY_DIR should still regenerate the committed pictures. The editor-window shots must come out identical on every run.

Right now, in the editor-window test, `screenshotFolder()` picks VOREX_GALLERY_DIR or a temp folder, and `writePng` saves each theme shot and the about-box shot. The only checks are structural: that controls draw, and the about box's bounds and blur. The panel, meter-gallery and control-gallery tests each repeat the same folder helper and the same PNG-writing code. None of them reads anything back, so the committed pictures in docs/screenshots are documentation only and never act as a check.

I want one shared helper, `screenshots::matchesCommitted(image, name)`, in laf/ScreenshotCheck.h. It compares the rendered image with docs/screenshots/name. When VOREX_GALLERY_DIR is set, it rewrites the file instead. Each test then does `EXPECT_TRUE(matchesCommitted(...))` where it used to write a file. The four copies of the folder helper and the stream code go away, and so does the `createDirectory` assertion at the start of each test. I could have kept each test writing files and added a separate comparison pass, but then the comparison would be duplicated four times. One helper also keeps the rewrite mode in one place. The header comments need to say that VOREX_GALLERY_DIR now rewrites the pictures rather than just choosing where output goes.

The hard part is determinism. The editor shots currently come from `runAudio`. It pushes a second of a 220 Hz sine mix through `processBlock` at 48 kHz in 512-sample blocks, then reads whatever the meters and gain-reduction stages have settled to. The compressor, clipper and limiter's timing and floating-point behaviour all feed into the pixels. That may differ between platforms or after harmless DSP tweaks, and a pixel comparison would then fail for reasons unrelated to looks. So I replace it with `publishASignal`. It still calls `setRateAndBufferSizeDetails` and `prepareToPlay` so the processor is in its playing state. Then it writes fixed values straight into the published fields: input and output RMS per channel, peak holds, compressor gain reduction 9.3 dB, clipper 1.6, limiter 0.8, and `grLimitReached` 0. The values describe a loud, compressed signal, so the meters still show something meaningful. I can drop `<cmath>`, since nothing uses `std::sin` any more.

There is a catch with fixed values. Nothing runs `processBlock`, so the processor's `blockCounter` never advances. The clip meter probably reads a stalled counter as "audio stopped" and drops its reading. In the panel support's `settleMeters`, I increment `gui.processor.blockCounter` on each tick, as running audio would, so the clip meter holds. The editor-window test may settle through a different path, and that needs a look. If the counter does not move there, the clipper meter in the picture could show the floor, and this would only show up when comparing against a regenerated reference.

The meter gallery now includes LafTestSupport.h directly, because it uses `laftest::countDifferentPixels`. Before, that header probably came in some other way. The committed PNGs have to be regenerated once with VOREX_GALLERY_DIR pointing at docs/screenshots. The editor shots in particular will change, because the meter values are now fixed.

The tests should pin down that each of editor-dark/bright/grey, editor-about, panel-*, meters-* and gallery-* matches its committed file. They should also confirm that the existing structural checks still hold with the fixed values: the controls are drawn, the about box is at (467, 70, 1400, 553) over a blurred background, and every meter changes between floor, middle and full scale. Running the suite twice with no rewrite should pass both times.